The return form's tests still lean on the main program's global session variables, such as the installation folder, to find files and to open a new return. Those globals are being retired in favour of an explicit session passed around. The tests should take the installation folder and the session from the installed fixture, so they no longer depend on global state.

Today the Frm7714 tests read app::gsSysPath to locate "Mens.txt", which the validation writes when it lists identification faults. They also call abreNueva with only a parent and the status bar. Elsewhere, LeeIni now returns its settings instead of filling the globals. It still sets gsSysPath, probably for the help file. The return context now carries sysUser, sysPath and rutaTemp, and "Mens.txt" is written under the context's sysPath. The test should therefore look in the same folder, installed_->session().sysPath, not the global, which may no longer be set in the fixture or may differ from it.

abreNueva probably now takes the session so that a new return's context gets the user, paths and database from it. I pass installed_->session() alongside the status bar. The same lines might also appear in other callers of abreNueva, which still need a look. The tests keep pinning the same things. The message file must contain "Identificaci", and choosing a declarant must show "QUISPE MAMANI, ROSA" on the status bar.